Saving a picture today throws away everything except the pixels. An embedded colour profile, the stated resolution and a JPEG's EXIF block are all lost when a loaded file is written back out. The caller also has no say in how the output is encoded. JPEG is always written with full-resolution colour at a quality the caller cannot pick, and the WebP, AVIF, JPEG XL and PNG compression choices are fixed. Round-tripping a photo should keep its profile, resolution and EXIF. Callers need to be able to set the JPEG quality, lossy versus lossless output for the newer formats, and the PNG compression level.

Right now PictureFile carries only the Picture and hasAlpha, and SavePictureFile takes just the picture, the alpha flag and a path. On the JPEG side, EncodeJpeg always passes TJSAMP_444 to tjCompress2, so every component is sampled 1x1. Its quality comes from whoever calls it, and I still need to check what SavePictureFile passes there today. Nothing the decoders might read, such as an ICC profile, pHYs-style resolution or the JPEG APP1 Exif segment, has anywhere to live, so it cannot survive a load/save cycle.

I'll hang a nested Metadata struct off PictureFile, aliased as PictureMetadata, so a loaded file's metadata can be handed straight back to a save. The encoding choices go into a SaveSettings struct with optional quality and pngLevel, and SavePictureFile takes it as a defaulted last argument. Existing callers keep compiling that way, instead of me adding another overload per format. Resolution is stored in dots per metre with 0 meaning "not stated", because that fits PNG's unit directly. EXIF is JPEG-only and stored from the "Exif\0\0" header onward. An absent quality has to mean something different per format: 100 for JPEG, lossless for WebP/AVIF/JPEG XL. JpegQuality and JpegSubsamplesChroma keep the JPEG rule in one place, with 4:4:4 at 90 and above and 4:2:0 below. EncodeJpeg calls JpegSubsamplesChroma itself and takes the metadata as a new defaulted parameter.

Every decoder needs to fill in the metadata, and every encoder needs to write what it can hold. Tests should check that a profile, resolution and EXIF block survive a JPEG round trip, and that EXIF is not written into other formats. They should check the subsampling changes exactly at 90, that JPEG defaults to 100, that WebP/AVIF/JPEG XL are lossless when no quality is given, and that the PNG level is respected.